The inconsistent-column-type rule compares column names across the whole model. When a model holds several schemas, such as several MariaDB databases that are really separate applications, a column in one schema is reported because a same-named column in another schema has a different type. Such reports are noise. The comparison should happen only within each schema, and the rule's description should say so.

Right now InconsistentColumnType groups columns into byName, keyed only by the column name. The name is lower-cased with LowerAscii when the dialect is sqlite or mariadb, and kept as is otherwise. The map is built in one pass over the ordinary tables and read in a second pass. A name with two or more distinct TypeKey values is flagged everywhere it appears, apart from the majority type. Because the key ignores schemas, unrelated schemas pool their votes. That produces both false reports and wrong majorities.

My fix is to put the schema into the key. Grouping stays the same, but only columns in the same schema share a bucket. I'll build the key from facts.schema's object id, turned into text with Number, then a NUL separator, then the name with the existing case folding. When facts.schema is null the schema part is empty. The id is better than the schema's name because it never collides and avoids naming rules. The NUL keeps the schema and column parts from running together. Both passes have to use the same key, so nameKey now takes the TableFacts too. The rule's summary text becomes "of its schema". For a test, I'll use a postgres case with schema a holding text, text, int and schema b holding int. Only a.t3.code should be reported, and b.t4.code should not, even though int would have made a tie across the whole model.